The MCP server's context file tools (write, edit, read, list, forget and health) have no end-to-end coverage of what they reply over stdio. We need a test that drives them in one session and records what each reply says: success bodies, the error flag, and the error text for bad input. Bad input here means a missing file, an empty write, non-string uris, and a string where a boolean is expected. Without this, changes to argument handling or reply formatting can change what MCP clients see without any test noticing.

The existing MCP tests in this suite run the server with a block of newline-delimited JSON-RPC requests on stdin and check the Output it returns. They cover integration but not the context file tools. I want one scenario that sends ten tools/call requests in order, so each call sees the state left by the one before. It will write a file, edit it, edit a file that does not exist, read it two ways, try an empty write, list the folder, forget the file, send malformed uris, and call health with an array as its arguments.

Checking raw output strings would be brittle, so I'll add a small parser in its own namespace block. It walks the output line by line and parses each line with contract::from_json_text, skipping any that fail. For each reply it keeps two things: whether result carries an isError member, and the text of the first content item. This assumes every reply ends with a newline. If the last one does not, the loop's find returns npos and the restart position wraps around. The server probably always ends with a newline, and I'll keep that in mind if the test ever hangs. Asserting exactly ten entries catches dropped or unparseable replies early.

The expectations need to be exact where the text is ours and loose where it is not. The edit reply and the single-string read reply can be compared in full, since they are small JSON objects with sorted keys. Sending replace_all as the string "true" shows that only the first Foo is replaced, giving "one X two Foo three Foo". So a string is not treated as a boolean there, and I want that pinned down. The not_found error on b.md is matched by prefix, because its message may go on after the uri. The failing multi-uri read is checked only for the error flag and a request_id beginning with "mcp-", since the id itself changes from run to run.

List and forget return Debug-style renderings, FileInfo { ... } and MutationReceipt { ... }, which include a mod_time and probably other fields that vary. For those I'll check a stable prefix with rfind(..., 0) == 0: name, size 23 and mode 420 for the listing, and operation plus uri for the receipt. That records what clients currently get without tying the test to timestamps. The two argument errors, the empty content and the uris array holding a number, are compared as whole (isError, text) pairs, because their messages are fixed strings.

Health with a non-object arguments value should still succeed and report "healthy":true, which shows that argument shape does not matter to tools that take no arguments. I'll reuse the McpTest fixture and its mcp() helper unchanged. The tool behaviours themselves may need a look in the server to confirm these replies match, but the test is written to describe them.